Work that the render thread hands to the UI thread (the movie export's finish step, new pictures for the picture widget, forwarded window messages) goes through several different queued mechanisms. The export also exposes an internal "ended" signal only to queue its own finish. There should be one shared handoff path, so every case behaves the same.

Today velmMovieExport connects its own ended signal to Finish with Qt::QueuedConnection, and OnEnded emits it from the render thread. velmScreenView::OnPresent and PostMessage use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That is three call sites and two styles for the same job, and ended is a public signal that exists only for internal plumbing. I want a small helper, velmUiCall, with two parts. Post wraps a callable in an event and posts it to a target object. Run, called from the target's customEvent, executes that event and returns false for any event it does not own, so the base customEvent still handles the rest.

Each receiver has to override customEvent: velmMovieExport, and velmPictureWidget, which is the target of both OnPresent and PostMessage in velmScreenView. The ended signal and its connect in the constructor go away. The lambda captures this, so a call must not run after its target is destroyed. Qt probably discards events still posted to a deleted object, which keeps the "closed window drops the call" behaviour, but I still need to confirm it. A test should check that Finish runs on the UI thread after OnEnded fires on the render thread, that finished is then emitted, and that nothing runs once the target is gone.